When a hand-written Russian–German entry uses a Russian word in its citation form, for example "вкусный [a] = lecker [a]", the word is coded from the rows of the generated paradigm table. If no generated word brings the ending row it needs, the entry cannot be coded. The build should add the rows these hand-written words need, after the generated ones, so existing keys keep their numbers.

Today the Builder fills the paradigm table only from the generated words and their participles, and then writes the dr and rd output. The hand-written rd lines are written out, but nothing makes sure their citation-form words have rows in that table, and mkdict later codes those words from the table's rows. So a hand-written adjective with no generated counterpart has no row to be coded with. I will add a pass after FillParticipleRows that walks the hand-written rd. It skips empty lines, comments and lines starting with '+', and takes the Russian side before " = ". Its signature letter has to match the bracketed tag. It codes the word with CodeRussianWord (a 'w' signature is treated as 'v') and adds its stem row, plus the second row if there is one, but only if both fit the table limits. Rows that are already present probably stay as they are in Add.

Running this pass last keeps the generated keys stable. Sorting these rows into the table by frequency would renumber A0 and the rest. The test builds from a single verb, отвечать, which brings its partner ответить, and adds вкусный by hand. It should check that A0 and A1 are still the verb rows and that A2 is the adjective row "1 ый ого ому ый ым ом".